The test helpers have no ready-made scene that works every stage of the background model at once. They lack a textured, slightly flickering background with a block crossing it, a darkened shadow beside that block (same hue and saturation, 80 % brightness), and a small block running along the top rows through the corners. Tests of the new shadow and mask options need such a scene to produce frames that actually exercise shadow labelling.

Today the helper file only offers solid frames, rectangle painting and frame writing, so every test builds its own scenes. The engine is gaining mask options, including a shadow value and a post median, which the state header now carries in the last of its eight integer fields. Those options only show anything when a frame holds a region darker than the background at the same chroma. Flat colours alone won't do, because there is nothing to keep the hue of. So I want a generator that returns `count` frames of a given size, 40 by 30 by default as the header declares. Each frame gets a texture computed from row, column and a small `t % 3` flicker in blue. A moving block sits at x = 2t mod width on the third row band. Its shadow is a patch offset by 8 in x and 4 in y, scaled by 0.8 through convertTo. A small block moves leftward along rows 0–1, wrapping through the corners.

Edge cases: the shadow rectangle must be intersected with the frame bounds and skipped when empty, since the block wraps near the right edge. I take a copy via convertTo and copy it back rather than scale in place, to keep the ROI handling simple. Painting the block after the shadow keeps the block on top. Blocks that run off the edge rely on paint_rect clipping them. A test should check frame count, size and type, and that the shadow pixels are 0.8 times the background.